Lines that are not LDraw lines (no leading integer, or a type outside 0 to 5) are silently dropped when a file is read, so users lose content without knowing it. Weldrix should warn about them, naming the first few line numbers and counting the rest. The subfile-missing warning should also say when a name was not looked up because it climbs out of its search folder.

This header declares the console message helpers: describe_changes, warn, describe_missing and print_thresholds. The document now records the non-blank lines make_line rejects in ldraw_file::dropped_lines, which keeps the first `named` (10) line numbers and the total count. So I add describe_dropped here, taking that struct, which means including the ldraw_file header. It gives no text when nothing was dropped, "line N is not an LDraw line..." for one line, a list ending in "and" for several, and ", ..." plus "and K more" once the count passes the named ones. The message is built from the struct rather than by the reader itself, so it can go through warn like the other warnings.

describe_missing has to tell a name rejected by climbs_out apart from a real miss, with its own wording, and I update its comment to match. Tests should pin down one dropped line, several, more than ten, and the empty result for none.